The service page needs more control over the running CAN log. Today the log can only be opened and closed. An operator cannot mark a spot in the file with a line such as "Marke". They cannot empty the file and keep recording into it. They also cannot send the file, for example as a mail attachment, while recording is on. That last case needs the file closed during the transfer and then opened again for appending. Throughout that pause the log must still count as open.

Right now CanLogDatei can only open a new file (oeffnen) and close it (schliessen). The free functions wrap those calls around a static instance and the g_log pointer. CanProtokollSchliessen clears g_log and closes the file. Nothing can write a line past the filters, truncate the file in place, or reopen the same file afterwards. The service page wants all three. Sending the file, probably by mail through the network services, needs it closed while it is read.

I add two things to CanLogDatei. The first is fortsetzen: it closes any open handle and reopens m_datei's remembered file name with Append and Unbuffered, and fails when no name was ever set. The second is leeren: resize(0) and seek(0) on the open file, failing when the file is not open. Only a failed open or a failed resize or seek prints a qWarning with the path; the early failures print nothing.

At module level a g_angehalten flag marks the pause. CanProtokollAnhalten closes the file, sets the flag and returns the path, or an empty string when nothing is open. CanProtokollFortsetzen returns true when nothing was paused, because the log may have been closed meanwhile. CanProtokollSchliessen resets the flag for that reason. CanProtokollOffen reports open-or-paused, so the page does not show the log as stopped during a send.

I leave g_log untouched during the pause. That looks right, since lines in the pause are not recorded and writes to the closed file should simply do nothing, but I still need to check that zeile() copes with a closed file.

Tests should pin down these cases:
- a marker line reaches the file
- after leeren the file holds only the lines that follow
- pause then resume appends to the same file
- CanProtokollOffen stays true during the pause
- closing during the pause makes Fortsetzen return true without reopening